TextFileDocument always splits a file into fixed 4096-unit pages. Tests and the fuzzer that want to check characters straddling a page end have to build inputs several kilobytes long, so they are slow and the fuzzer rarely reaches the interesting boundaries with short inputs. What is wanted is a test-only way to make the document use smaller pages before it is opened. With smaller pages, a few hundred bytes are enough to cross page ends. Page-end handling for UTF-8 and double-byte code pages should behave exactly as it does with full-size pages.

Right now the page size is the compile-time constant kPageSize, and the code reads it directly in many places. Open sizes the trailAt_ array from byteLength_ / kPageSize + 1. ReadPage masks the position to a page start, reads kPageSize plus a few extra bytes, extends UTF-8 pages over continuation bytes, and finishes double-byte characters cut at the page end. TrailAtBoundary reads whole earlier pages to count runs of lead-valued bytes. Every one of these has to follow the same size, or trail detection and page starts stop matching up.

The plan is to add a member pageSize_ that defaults to kPageSize and replace the uses inside the implementation with it. A setter that only tests call changes it before Open. I'm keeping kPageSize as the public upper bound instead of making the size a constructor argument. That way production callers and any code that depends on the constant stay as they are. The setter ignores anything that isn't a power of two between 64 and kPageSize. The power-of-two rule is required because ReadPage finds the page start with position & ~(pageSize_ - 1). The lower limit keeps pages large enough for the extra-byte lookahead to make sense. A bad value leaves the current size alone instead of failing, so PageSize() is what tells the caller whether the request took effect. The remaining kPageSize uses in the implementation file still need checking.

The fuzzer should switch to a 128-unit page and check PageSize() after setting it. Its input padding, page counts, and token start position should all be expressed in that size. The shared test helper Opened gets an optional page size that it sets before Open.

The new test should pin down that a default document reports kPageSize. It should check that 0, 32, 100 and 8192 are each rejected. Then, with 128-byte pages, 127 'a' characters followed by a three-byte UTF-8 euro sign or a two-byte code page 932 pair should give a first page that starts at 0, has spanLength 128, and decodes to 128 characters ending in the cut character. A read at the pair's last byte should land on the page starting at 128 and decode to just "tail". The full text read page by page must equal the original. The test should skip if code page 932 has no converter.